Drawing a backdrop behind opaque geometry is written out twice, in the sky box and in the cloud tube. Each puts it at the far plane, depth-tested without depth writes, then puts the state back. The two copies already differ: the sky box restores the depth function it found, while the cloud tube always restores GL_LESS. I want one shared way to draw a backdrop, so both behave the same and restore the caller's state. Separately, the nearest-first cell ordering copies its result into a second buffer every frame, and that per-frame copy should go.

Today `DrawSkyBoxBehindFaces` sets up the backdrop state inline. It reads `GL_DEPTH_FUNC`, enables the depth test, switches to `GL_LEQUAL`, pins the depth range to 1..1 and masks depth writes. After `SkyBoxFaces` it restores range 0..1, the saved function and depth writes. `DrawCloudTube` in another file repeats the same setup, but on the way out it restores `GL_LESS` without reading anything first. The idea is one idea with two copies that have already drifted apart. The next backdrop would probably add a third variant.

I'll move the sequence into a begin/end pair next to the existing blend helpers. The begin half saves the current depth function in a file-local variable; the end half restores that function, range 0..1 and depth writes. Both callers then wrap their drawing in the pair. I prefer this over a helper that takes a callback, because the cloud tube does a lot between the two halves: camera rotation, texture binds, the second unit and an immediate-mode quad strip. Bracketing calls fit that shape and match how the blend helpers already work. The saved function lives in one static, so the pair can't nest. Nothing nests it today, and the header comment should state what holds after the end call. Like the old sky-box code, the end call leaves the depth test enabled rather than restoring it. For the cloud tube, restoring the saved function instead of a fixed `GL_LESS` is probably the same in practice, but I still need to check what depth function is active when it runs.

The comments over the sky box and the cloud tube currently explain the whole far-plane trick. That explanation belongs on the shared declaration, so each call site can keep a one-line note about what it saves.

`CellsNearestFirst` fills a static `keyed` vector of (distance, index) pairs, stable-sorts it, and then copies the indices into a second static `order`. I'll return `keyed` by const reference and have `DrawGrid` read `.second` in pass 0. That drops a clear and a push loop per frame, plus a buffer. The stable sort and its comparator stay the same, so the visit order doesn't change. Indexing by `v` up to `grid->visibleCount` works exactly as before, as does the range check on `index`. Returning a reference to a function-local static is safe here, just as it was for `order`.

A test should confirm that after a backdrop the depth function is whatever was set before it, the depth range is 0..1 and depth writes are on, for both the sky box and the cloud tube. The rendered frame should match the previous output. The nearest-first cell sequence should also match the old index list element for element, ties included.